The app's test suite is spread out and uneven. The login test only checks `windowTitle()` for "root". That cannot show whether the title the user actually sees keeps a name exactly: Qt treats "[*]" in a title as a placeholder. That check sits alone in a separate test.

The label test builds a long list by hand from many buttons and both list headers, and it compares against a test-only vector type. It should be easier to read.

The login flow test should itself prove that a name containing "[*]" appears unchanged in the shown window title. The label test should be shorter and still cover every language case.

The login test logs in as root with "tiwe" and compares `window_->windowTitle()` with "root". `windowTitle()` returns the string the widget stores, so this passes whether or not the platform window displays the name literally. A name like "a[*]b" is the case that matters, because "[*]" is Qt's modified-marker placeholder and can be stripped from what the native window shows. A separate seams test already logs in as "a[*]b" and reads `windowHandle()->title()`. Keeping it apart from the login flow means the login test asserts something weaker than it looks.

I will fold that check into the login test. After the refused attempts, I add an account "a[*]b" with password "p" and flag 0, log in with it, and still check that the main window is visible and the login window hidden. Then I call `QCoreApplication::processEvents()` before reading `window_->windowHandle()->title()`. The native title probably updates only after queued events run, and the separate test did the same. The rest of the test stays unchanged: logout, and the login window coming back with an empty name field. That separate seams test then goes away, along with its QWindow include in that file, and I add the include here.

For the labels, the current helper walks six sidebar and action buttons, then every column of both table models through `columnCount()`, and appends the web-address label last. The result is a `std::vector<QString>` compared with `Texts`. I will return a `QStringList` instead. It keeps the eBank button, the logout button and `httpLabel`, then loops columns 0 to 2 and pushes the password-list header and the user-list header for each column in turn. That gives one sidebar button, one action and one editor label, all of which show translated text versus a raw key. The headers of both lists are fully covered, because each list has three columns in the current expectations. The dropped buttons (Email, Other, Users, Save) probably go through the same translation path, but I should confirm that before relying on it.

One edge case: a fixed bound of 3 means an extra column would go unchecked. If a model had fewer columns, `headerData` would return an invalid variant, so the string would be empty and the comparison would fail loudly rather than pass silently. I accept that trade for a flat, readable list. The interleaving changes the expected order, so the three expected lists must be rewritten in the new order.

The test should pin down three language cases, each with its own expected list:
- English: "Online Banking", "Log Out", "Web Address", then Title/User Name pairs through Administrator.
- German: "Online-Banking", "Abmelden", "Webadresse", "Titel", "Benutzername", and so on.
- No localizer installed: the raw keys "eBank", "Exit", "Http", "Title", "User", "User", "Password", "Password", "IsRoot".

For the title, the login test must assert that the platform window's title equals "a[*]b" exactly.